Opening an older .KVZ project can leave things half done when memory runs out or a step fails: the file may be rewritten in converted form, or texture notes kept, while the model stays as it was. Open should read, check and convert everything first, then replace the model fully or change nothing, file included.

The open path has to stage the project file with the bitmaps of its own folder via StageProjectFile. It then blanks face texture slots that name no record via BlankUnknownTextures, and it rewrites an older file in its converted text. I want all of this in one place, in an order where nothing can fail once the file on disk is touched. So I stage first with a fresh PickCounters, blank the unknown textures next, and call WriteConvertedFile only last. BlankUnknownTextures can throw std::bad_alloc, so I catch that and turn it into the usual kCannotOpen message from DescribeProjectError with "there is not enough memory to read it".

On any non-empty message I reset staged and clear lostTextures. The caller then gets either a complete staged project or nothing, and the file is as it was. I still need to check whether StageProjectFile and WriteConvertedFile can throw rather than return a message. The open command should probably call this instead of doing the steps itself, and the header needs the declaration. The allocation-failure suite should gain a case that opens a v1.00 file whose texture names point at a bitmap in its folder. At every allocation, it should find the model and folder either fully replaced or untouched.